On the editor's very first start every tool window opens at the top-left corner, stacked on the others at 150 by 300. The World Tree is then too narrow for the town's deep names. When the main window is made bigger, the 3-D view does not seem to fill the new space. A right click on a mesh in Model View also does nothing, though the Model Tree offers a "Mesh" menu for its flags. The first start should lay the windows out side by side inside the editor window. Moved and resized windows and the main window's size should come back on the next start. The view should follow the window's size, and a right click on a mesh should open its menu.

Right now CreateToolWindows puts every framed window at 0,0. The existing tool-window unit test pins that down with left and top equal to 0 and a 150 by 300 size. So on a clean configuration, the model tree, world tree, model list, texture list, texture manager, material manager, object properties, task list and dependency list all sit on top of each other under the menu bar. The editor run test checks that "Save World As..." writes town.wld. It also checks that WorldTreeDlg-X and the show values reach user.reg. Nothing looks at where the windows actually are, whether a tree cuts off its names, or what happens when the main window's size changes.

I want the first start to tile the windows inside the editor's default window. Each window should sit below the 20-pixel menu bar, and no two should overlap. The trees should be wide enough for a deep path like the one ending in Tresor. I'll make the terrain properties window open apart from the windows the world view shows. Hard-coding a single new origin would only move the pile somewhere else, so I'm computing a real layout against the first-start window size. Since an untouched window now stores its first-start place, the unit test's expected DependencyListDlg-H has to become the window's real height, not 300.

To check this end to end I need the script to report on windows. I'll add a verb that, after a frame, logs each non-modal, non-popup dialog. The log line gives the resource id, caption, rect and shown or hidden. For shown windows it adds one line per tree row that is cut. The test parses these lines into one report per `windows` call and starts a new report when an id repeats. I'll also add a `resize` verb that sets the main window's client size, but only when the window has a sizing frame, as a person dragging the frame would. Finally I'll add a `menu` verb that logs the tracked popup's items with their checked and greyed states.

The editor test will remove the config folder so this is truly a first start. It then checks that all nine framed windows are inside 1024 by 768, start at y of at least 20, and do not overlap each other. It checks that the World Tree is shown with nothing cut. Next it drags the caption by 100,60 and the lower-right corner by -80,+20, and expects the rect to change by exactly those amounts. After that, Boden_Fliesen_L should be reported as cut. A second run must bring back the same rect and still show the window. It resizes the main window to 1000 by 740 and takes a snapshot. The picture must be that size and show varied pixels beyond the old 800 by 600, so the view really fills what it gained. MainWnd-W must be stored as 1000.

For Model View, a right click on a picked mesh should select that mesh in the Model Tree first. The menu's commands act on the tree's selection, so otherwise Smooth would switch some other mesh's flag. Then it opens the "Mesh" submenu with the mesh's flags checked. A click that hits nothing should open no menu. The test right-clicks beside the chair and expects "none open". It right-clicks on the chair and expects Smooth checked and the culling items in order. It runs Smooth, right-clicks again, and expects Smooth unchecked with everything else the same. Then it uses Escape to clear the selection before the existing snapshots.

The step numbers after that shift, so the frame budget grows from 21 to 26. The pixel counting in that test now starts at x 262 instead of 160. The first-start layout probably puts tool windows over the left part of the view, and counting their pixels would skew the wood and outline checks.